Every failure the checker raises records a line number, and today each call site passes that number as a bare integer literal, such as 158, 160, 167, 169 and 174 in the team-scoring code. Nothing says which check a number stands for, nothing stops two sites from sharing or mistyping one, and changing a message means hunting down literals across files. Each failure should name the check it reports, so that every number is defined once. The numbers users see in failure reports must stay exactly as they are.

Right now `ThrowAssertion` takes a message, `kSourcePath` and a plain `std::int32_t`, and builds an `EAssertion` that carries that integer as `line`. In the scoring code the missing team line reports 158, the wrong team size 160, an out-of-range cyclist 167, a repeated cyclist 169 and too many newcomers 174. The list parser, the test-data reader and the submission reader all do the same with their own literals. These numbers are what a failure reports as its line in `kSourcePath`, so they matter to anyone reading the output, but the code gives no hint of what each one means.

I want `ThrowAssertion` to take a `Check` value instead of an int, with a single `NumberOf(check)` lookup producing the integer stored in `EAssertion::line`. Named constants in each file would be a lighter fix, but they would spread the table around again and still allow a raw int to be passed. With an enum parameter, the compiler rejects any leftover literal, so every call site has to move over: here, in the list parser (`kListByteNotDigit`, `kListNumberTooLarge`), in the test-data reader, in the submission reader and in the existing `ThrowAssertion` test. `EAssertion` itself keeps its integer `line` field, so anything that reads failures is unaffected. The header will include the new checks header.

The main risk is a wrong mapping. For example, `kTeamMemberOutOfRange` must still yield 167 and `kTooManyNewcomers` must still yield 174. A test should pin every `Check` to its previous number, including `kCaseNumberUnknown` giving 217 as the existing test expects. It should also check that no two checks share a number.